When the PostgreSQL server freezes, or the network drops without a reset, a read on the connection can hang for as long as the server stays silent. That stalls the work waiting on it. Another thread needs a way to make the pending wait fail at once, and a lost connection should be recognised as the database being out of reach.

PgEngine today holds a single pg_conn that connect() replaces: it calls PQfinish on the old handle and stores the result of PQconnectdbParams directly. Libpq bounds connects and sends, but nothing limits a read against a server that is not answering. I plan to implement an interrupt() override that shuts down the socket from PQsocket with SHUT_RDWR. That makes the blocked read fail at once, and the server drops the transaction when it sees the connection gone. I prefer this to calling PQfinish from the other thread, because that would free the handle while the owning thread is still using it. A shutdown leaves the handle valid, and a later connect() cleans it up.

Because interrupt() runs on another thread, every change to m_conn has to happen under a new QMutex, m_connLock. In connect() I swap the old pointer out under the lock and call PQfinish outside it. I assign the new connection under the lock as well. interrupt() must check both for a null m_conn and for a negative socket. I also add an unreachable() override that returns true for ConnectionLost. A test should block a query on a stalled server, call interrupt from a second thread, and check that the query fails quickly with an unreachable code. It should also call interrupt while connect() is swapping connections and check that nothing crashes.